Scanning a folder with thousands of entries is slow, because every name is stat'ed one after another on the caller's thread. Long folders should be stat'ed faster, with two threads sharing the work. The entries must still come out in the same order and with the same details, and tests must still be able to force a single thread.

Right now LinuxFolderSource takes only maxOpenFolders, and the handle it opens stats each name in turn as Next walks the listing. For a long folder that serial stat is the cost. My plan is to let the scan start one helper thread that stats part of the names while the caller's thread stats the rest. Entries are still handed out in listing order, on the caller's thread, so nothing downstream sees a difference. I add a Threads choice, One or Two, in front of maxOpenFolders and default it to Two. It goes in a ShareStats_ flag that the handle code probably reads. A fixed two keeps the handle simple, and ReadAheadSource already runs its own workers on top of it.

Putting the new argument first breaks every call that passes a descriptor count positionally, so the tests need updating. The one-thread reference sources in the ReadAhead tests become Threads::One. The wide folders grow to a few thousand files so that the helper actually starts. I don't know the exact size at which the split kicks in. The handle code probably decides that, and I still need to check it. The tests should pin down that Two gives the same lines (name, size, folder bit, attributes) as One over repeated rounds. They should also cover dropping a handle halfway through a listing, which has to join or stop the helper cleanly. The deep-chain descriptor test should run with both settings, because the helper must not cost the walk any descriptors.